The tests that drive the program against a simulated radio each repeat the same four-step setup: open the pseudo-terminal, report any error, start serving, and point the program's port at it. That duplication is noisy and easy to get wrong. I want one shared way to do it from any test.

Today every test that needs a simulated radio builds a PtyRadio and then repeats the same steps by hand. It declares a QString error, opens the pty while checking the result with ASSERT_TRUE or EXPECT_TRUE plus the error text, calls start(), and assigns pty.path() to ComPortNumber. One test does this twice, and it reuses the same error variable for the second pty. The shared test header already holds helpers such as WaitForOperationEnd, so it is the natural home for this step too. It needs to include link/sim/ptyradio.h itself, so one test file can drop its own include of it.

I'm returning a ::testing::AssertionResult instead of a bool or asserting inside the helper. That way each call site keeps its own ASSERT_TRUE or EXPECT_TRUE choice, and a failure still carries the open error. The port is only pointed at the pty after a successful open, so a failed open leaves ComPortNumber alone. A failing open should show its error message through the assertion.